Three WebKit-engine problems show up in everyday use. In a window that a page opened, text-field focus is credited to the opener's tab, so keys meant for the field can go to the wrong place. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in page text fields, although they undo and redo on the other engine. When a page's beforeunload handler is slow, closing can leave the "leave this page?" question unanswered, or treat the page as having agreed to close. All three should behave as they do on the other engine.

Today each browser registers a focus message handler on its own content manager. The focus script, injected into the main frame at document start in our world, posts the active element's tag name. The callback trusts that the message came from its own view and passes the tag to `onFocusReport` on `this`. That assumption fails for related views. WebKit runs the opener's scripts in a window the page opened and delivers their messages to the opener's manager. A popup's focus changes therefore land on the opener, and the popup never learns that a text field has focus.

The fix is to make each report say whose it is. Every browser gets a number from a static counter, kept in `m_number`, and a process-wide hash maps numbers to browsers. The browser is added right after the view is created and removed first thing in the destructor, so a late message cannot reach a dead object. On each committed load the view runs a small script that sets `window.skiffView` and then calls the report function, so focus that was already set before the number arrived is reported at once. The focus script exposes its reporter as `window.skiffReportFocus` for this purpose, and it stays silent until it has a number. The message becomes "number:TAG". The shared callback splits it at the first colon, looks the number up, and ignores anything with no colon, a colon in first place, or an unknown number. One thing still needs checking: `runScript` must run in the same world as the focus script, or `window.skiffView` will not be visible to it. I could have tried to recover the sender from the signal's arguments, but the callback's only context is the content manager, and that is exactly what cannot be trusted here.

Undo and redo are left to the embedder by WebKitGTK. Binding them on the Qt side would lose ordering with the surrounding keys and would override pages that handle the keys themselves. Instead I add a script for all frames, at document start, in our world. On keydown it skips events the page has already prevented and events with Alt or Meta held. It maps Ctrl+Z to undo, Ctrl+Shift+Z to redo, and Ctrl+Y without Shift to redo. It calls `preventDefault` only when `execCommand` reports that it acted. Because it runs in the page, it stays in order with the keys typed before and after.

The close problem comes from WebKit's own behaviour. If beforeunload takes longer than 50 ms, WebKit emits "close" as though the page had agreed, even though its question may still be pending. So the "close" handler no longer calls `pageAgreedToClose` directly. It runs a trivial script, which queues behind the handler and behind any question it raises, and only agrees once that script completes. Meanwhile the user may ask to close again. `requestClose` bumps `m_closeRequests` before `webkit_web_view_try_close`, and the callback captures the count so it can drop answers to older requests.

The header gains `m_number` and `m_closeRequests`, and the file needs `QHash`. The engine-side clipboard hand-off and the plug host's key handback are separate fixes that belong with this work but do not touch this file.

Tests should pin down several behaviours. A popup, not its opener, must receive its own text-field focus. A stale or malformed report must be ignored. Ctrl+Z and Ctrl+Y must undo and redo in an input, while a page that prevents those keys keeps them. With a beforeunload handler slower than 50 ms, the close question must still be answered before the tab goes. A repeated close request must not be completed by the earlier request's answer.